The MCP server's code lives in the tessellon::mcp namespace and includes its own headers by bare name. That makes it look like part of the tessellon library. It should be the quorvane MCP layer instead: its own namespace, and headers reached under a project-qualified prefix, so the ownership boundary is clear.

Right now this file includes device_session.h, result_builders.h and tool_result.h by bare name. It defines structuredError and declares savedLayoutErrorObject inside tessellon::mcp. The other server sources, headers, tests and the benchmark do the same. Bare names depend on include-path order and could collide with tessellon's own headers. The namespace also claims the library's name for code that isn't the library. I'm moving everything to quorvane::mcp and including headers as "quorvane-mcp/…". That probably means relocating the headers into a quorvane-mcp directory and adjusting the build's include paths, which I still need to check.

A namespace alias alone would leave the ownership muddled, so I'm doing the full rename. Inside each source, a `using namespace tessellon;` keeps unqualified library names like write_plan types and error descriptions resolving as they do today. The closing namespace comments need updating too. In tests and the benchmark, `mcp::` was probably resolved through `using namespace tessellon`, so they need `namespace mcp = quorvane::mcp;`. Some also need their using-declarations repointed. The existing structuredError tests should still pass once repointed, and they are what pins this down.